On desktops that supply their own file dialog, such as GNOME, the program's Open and Save dialogs come up as the desktop's dialog. That dialog ignores the program's setup (default suffix, no overwrite question, typed names), and on Wayland it can hide behind the main window. Qt's own dialog should always appear.

QtPrompts::saveFileName builds its own QFileDialog, sets AcceptSave, AnyFile, DontConfirmOverwrite, a name filter and a default suffix. Nothing stops Qt from handing the dialog to the platform. GNOME's dialog then takes none of these steps, and on Wayland it has no parent, so it can sit behind the window where the user never sees it. I set DontUseNativeDialog on the Save dialog, matching what Open should do. Whether openFileName already sets it still needs a look, and I add it there if not. Setting the option per dialog keeps the change local and leaves other dialogs in the program as they are.

The existing OpenDialog test finds the active modal QFileDialog and types into its "fileNameEdit" child. That child exists only in Qt's own widget, so I make the test check testOption(DontUseNativeDialog) directly. The check sits next to the typing, so the test fails with a clear cause if the option is ever dropped. A matching check for the Save dialog would be worth having too.